With --attach, the toolbar word is refused, so another program driving a served host cannot show one of the host's toolbars or learn its name. The host also gives no notice when a connection to it closes. Attached callers should be able to show a toolbar as the host itself does and get back its name, and the host should learn when a client's connection ends.

Today the bar object that the root's FindBar hands out offers only IsVisible, Dock and Item0_Execute. A remote caller can find a bar and run its first item but cannot show it or read its name, which the local toolbar word does with bar->Show() and bar->Name(). I mean to add Show and Name members to that bar object, numbered after the existing ones. Both reach the host's own bar by a dynamic_pointer_cast of bar_ to HostCommandBar. If the cast fails, Show does nothing and Name gives an empty string rather than raising an error. The --attach side can then call FindBar, Show and Name through the socket instead of refusing the word.

The served host also needs to hear when a connection ends, because objects made for another process are released then. So after constructing remote::Server, I forward its on_closed to the ServedHost's own on_closed. I do not raise the callback directly, because it is optional. The hookup sits inside the existing try block, so the handle is still withdrawn if construction throws. A test should attach, run toolbar with a known CLSID, and expect found true and the right name, with the bar visible in the dump. A second test should close the client and check that on_closed fires.